When enumerating account sets fails part way, for example because an account database has an unreadable account table or a malformed InstanceID, the manager keeps whatever servers and account sets it had already collected. The setup wizard then shows that partial list as if it were complete. The wanted behaviour is that a failed enumeration still raises, but leaves the server and account set lists empty, including when a manager that already loaded successfully reloads.

EnumerateAccountSets clears servers_ and accountSets_ and then walks the factories from last to first. For each one it calls AddServer and ScanFactory. If ScanFactory throws on a bad account database, the exception escapes with the earlier entries still in both vectors. A fresh TLmbFileMng constructor that throws hides this, since nobody holds the object. A long-lived manager that calls LoadInstallation again is different: it is left holding a partial list, and the wizard would treat that list as authoritative. I plan to wrap the loop in a catch-all that clears both vectors and rethrows. That keeps the current error semantics and only guarantees no partial state. I rule out skipping bad factories or databases, because that changes behaviour and would quietly hide broken installations. I also skip building into temporaries and swapping: on failure the old lists are already cleared, so empty is the honest result either way.

The existing test for the BADID and EMPTY cases only checks that the constructor throws, so it can't see this. I'll add a readable "GOOD" account set in the same directory. The test constructs a manager with only GOOD and checks there is one set. It then stores factories listing GOOD plus the bad name, expects LoadInstallation to throw, and asserts both AccountSets and Servers are empty. The final part, which fills EMPTY with an empty Sys_Accounts table, now sees two sets, so the EMPTY expectations move to index 1.